The schedule setting dialog header defines the schedule block type itself. The storage code that saves a playlist's simple schedule and calendar row needs that same type. Right now it would have to include a dialog header, pulling in Qt widget classes just to get the data. The block should be available to storage and frame code without depending on the dialog.

Right now the dialog header holds ScheduleSetBlock: the set-schedule flag, group name, background ColorRef, start and end dates and times, and the weekday string defaulting to "1234567", with a defaulted operator==. It includes core/win_types.h for those value types. The new playlist storage header declares SaveSimpleSchedule and SaveSimpleCalendar, both taking a ScheduleSetBlock. The playlist save code builds a default block for the current group. A storage header including a QDialog header would turn the layering around, so the struct belongs with storage, and the dialog should include that header.

I'll move the struct into ops/playlist_storage.h unchanged, fields and defaults alike. The dialog header will then include ops/playlist_storage.h in place of win_types.h and keep its widget forward declarations. I'll update the header comment to say where the block lives. Two things still need a check: any other file that got win_types.h only through the dialog header, and that no other file still defines the struct. A test should check that a default ScheduleSetBlock compares equal to another default one, and that the dialog still returns the colour unchanged on OK.